Uploaded images are stored and served exactly as received, so a JPEG or PNG still carries whatever its maker wrote into it: camera details, location, text chunks and the like. Anyone who opens the link gets all of that. By default the service should store only the picture, with that information taken out. The reported size and the ETag should describe the bytes actually served. Operators who want the files untouched need a way to keep them byte for byte, through a keep-metadata setting, since some tests and uses depend on the original bytes.

Today checkUpload hands part.content, a view into the request body, straight through as CheckedUpload::content. Whatever was uploaded is what gets stored, hashed and served. The thumbnail path also copies part.content when the thumbnail owns the JPEG. So any EXIF or PNG text chunk survives all the way to the reader. I want a stripped copy of the bytes for JPEG and PNG when config.keepMetadata is false. I also want content to point at that copy, so everything downstream (size, checksum, ETag, the thumbnail copy) follows automatically and does not need its own logic.

Because content is a string_view, the stripped bytes need an owner that lives as long as the CheckedUpload. A shared_ptr<const std::string> field, strippedContent, does that, and the header comment on content should say it may point there. When stripping changes nothing, or the type is not JPEG or PNG, I return nullptr and keep the view into the body, which avoids a copy. BMP and GIF are passed through unchanged for now. The thumbnail copy has to use content, not part.content, or the metadata leaks back in through the thumbnail. The stripping routines themselves belong in a separate metadata module. Its exact behaviour on odd framing still needs a look.

For tests, the fixture sets keepMetadata to true so existing expectations stay byte-exact, since the test images carry text chunks. A new test builds a stripping Service. It uploads the test PNG and checks four things: the JSON reports the stripped size, the served payload has that size, the served payload has no tEXt chunk, and the ETag equals the sha256 of the served payload. It also checks that the default fixture service still returns the original PNG unchanged.